The well report editor window class is still called Edit_Report. That underscore name fits nothing else in the reports namespace and reads like a leftover form name. It should be renamed to a descriptive class name matching the project's naming style, with no change in behaviour.

The header forward-declares Edit_Report and gives showEditReport a return type of Edit_Report*. The class itself is a QMainWindow subclass with the usual constructor, destructor, prepareDocument, saveDocument, createRtfReports and row commands. Its name is the only thing out of step. I am calling it EditReportWindow because it says what the object is, a top-level editor window, and it matches CamelCase names such as ReportGridModel and DocumentOpener. I could alias the old name with a typedef, but that keeps two spellings alive, so I am doing a plain rename.

The rename touches the forward declaration and the declaration of showEditReport in this header. It also touches the class declaration, every member definition, the pointer-to-member connects, the QPointer g_editor and the new expression in showEditReport. The tests that construct the editor or hold its pointer need the same change. I am deliberately leaving setObjectName("Edit_Report") alone, because objectName lookups may rely on it. Nothing should change at runtime, so the existing window tests are the check: they should pass unchanged apart from the type name.